The editor and the plug-in hold COM interface pointers (the property page, the engine and its companion interfaces) as raw pointers. Every AddRef has to be paired by hand with a Release, on each early return and in each teardown path. This is easy to get wrong and hard to review. I want these references owned so that they are released automatically. Open, close, a failed open and the page lookup must keep exactly the same observable behaviour and reference counts. Getting the pairing wrong leaks the page or engine, or releases an interface the plug-in still uses.

Right now `firstPropertyPage` calls `plugin->getEngine(&engine)`, which hands back one added reference, then queries the pages and releases by hand. `CVSTEditor::open` creates the page into a raw `IPropertyPage*`. It then takes the engine from `getEngine(nullptr)` and immediately releases it, relying on the plug-in's own reference to keep the engine alive while the page edits it. `abandonOpen` and `close` each call `SetObjects(0, nullptr)`, and `close` also calls `Deactivate`. Both then `Release` the page and null it. Every path repeats the same bookkeeping.

Since the plug-in's members are moving to `com::ptr`, I'll make `page` a `com::ptr<IPropertyPage>` too. `getPage()` then returns `page.get()`, and the constructor no longer needs to initialise it. `CoCreateInstance` writes through `putVoid()`. In `firstPropertyPage` I adopt the reference `getEngine` returns, so the early `GUID_NULL` exit and the normal exit both release it. The array from `GetPropertyPages` still isn't freed, because the engine keeps it. For the engine passed to `SetObjects`, I adopt and call `.get()` on a temporary. That releases the reference at the end of the statement, which matches the old immediate `Release`. The raw pointer stays valid only because the plug-in holds its own reference, and I keep the comment that says so.

In `close` and `abandonOpen`, the page calls stay inside the null check, in the same order, followed by an unconditional `page.reset()`, which does nothing when the page is empty. A test should open and close the editor and check that the page and engine counts return to where they started. It should also force the page creation to fail and check that `abandonOpen` leaves nothing held. Finally, it should confirm that `firstPropertyPage` returns `GUID_NULL` both without an engine and when the engine lists no pages.